When the control interface refuses a request, the error names the faulty field and gives a human sentence, but nothing a program can branch on reliably. Clients have to match English text such as "a number is expected" or "unknown field", and that text can change. Every refusal should also carry a short, stable code saying what kind of fault it is: an unknown field, a wrong type, a value out of range, or some other invalid value. Scripts and tests then get dependable handling that does not break when the wording is reworded.

This reader class walks a JSON object and fills `erreur` with the first fault it meets. `nombre` reports non-numbers, fractional values where a whole number is needed, and values outside min..max. `texte` reports non-strings. The check for allowed names reports any key it does not know. All of them go through `faute` or build the error directly, and the `Erreur` they produce holds only the field path and the reason. Nothing in it tells a caller the category of the fault.

I'll give the error struct a `code` that defaults to "invalid_value". I'll also give `faute` a code parameter with the same default, so any call site that does not pass a code, such as the mode check, falls back to the generic value. The type checks pass "wrong_type", the range check passes "out_of_range", and the unknown-name path builds its `Erreur` with "unknown_field". I'm keeping a default instead of requiring a code at every call. That keeps the change small and makes the rest of the file report invalid_value without edits. Only the first fault is kept, as now, so its code is the one that reaches the caller.

The scenario and control-field checkers build refusals of their own, and they need to carry matching codes. Their callers have to pass the code through, and the HTTP response has to expose it beside "field"; that wiring still needs a look. Tests should pin the code for each kind of refusal: unknown field, wrong type for a bool and for text, an out-of-range number, a fractional number where a whole one is expected, and a bad mode.